The health module learns of trusted telegrams and clock sets only through a hook that the decoder calls. Health should be told these outcomes directly by the poll's own shell, which now decides about each telegram, so health no longer depends on the decoder's hook.

Today StartHealth installs a static TakeOutcome into ReceptionHook, which comes from decode/decode.h. The decoder calls it with a trusted telegram's offset (telegram less PC) and clockSet 0, or with clockSet 1 after a set. TakeOutcome counts the day's sets using LocalNow. The rest of the work moves the telegram decision into a pure step that driver/poll.cpp carries out, with the clock loop reached through RunningDiscipline and ApplyDisciplineCommand. So a hook threaded through the decoder becomes an indirection nobody needs. I would rather make the function public as NoteTelegramOutcome, declare it in the health header, and have the poll's shell call it than keep a function pointer that must be installed before use.

With that, the include of decode/decode.h and the ReceptionHook assignment go away. The body stays the same. Callers in the poll probably still need wiring for both the trusted case and the set case. A test should pin down that the set count goes up within one day and starts again at 1 on a new day.